The generated schema document lists each table with its comment and columns, and foreign keys show where a column points. It gives no way to see the reverse: which other tables point at a given table. To find them today, a reader has to scan every table's columns by hand. I want an optional "Referenced by" line under each table's comment, linking to every other table whose foreign keys target it, each listed once and in a stable order. It should be off unless asked for, so existing output stays unchanged for current users.

Right now write_document walks s.tables in order. For each table it writes the anchored heading, the comment if there is one, and then the column list through put_column. The foreign-key information lives on each column: fkey holds the first target and fkey_more holds any further targets. Nothing inverts that relation, so a table's own section can't say who references it. The document needs one pass over the schema first, building for each table the list of tables that point at it. Then each section can print its list right after the comment.

I'll index that inverse map by table->idx, which is the creation number, because every table carries it, while write_document walks tables by their position in s.tables. One vector per table is cheaper than a map keyed by name. Since s.tables is walked in name order, a table that references the same target through several columns shows up consecutively in that target's list. So deduplicating only needs a check against list.back(), with no set. Self-references are skipped, because a table listing itself as a referrer adds nothing. The links reuse anchor_table with the same prefix the heading uses, and the names go through html_puttext so they are escaped. A table with no referrers prints nothing at all, not an empty div.

Making it optional means write_document takes a document_options carrying a referenced_by flag. The header and every caller need updating, and the flag probably has to be wired to a command-line option. That needs checking. When the flag is off, the inverse pass is skipped, so there's no extra cost. Tests should pin down several cases. Output with the flag off should be byte-identical to today's. Multiple columns, or fkey and fkey_more together pointing at the same table, should give a single entry. Self-references should be omitted. Referrers should come out in name order, and a table with none should get no div.